When isochronous output completions come back late or out of order, we need to know that the streaming path still fills transfers strictly in stream order. Each fill should name the transfer just before it as its previous slot and start where that slot ended, and the device should get every sample once, in order. A stop that lands while transfers are still waiting on a late predecessor must also leave nothing pending or allocated, and the next start must stream normally. Today no test covers either case, so a regression here would show up only as glitching audio on real hardware.

The fixture's `FillOutput` callback throws away most of what it is given. It reads the context, the sample count and the buffer, then writes the test pattern, but it ignores the start frame and the previous slot's start frame and sample count. The existing tests can therefore check what reached the device, but not which slot each fill thought it was writing or what it took as the slot before. Out-of-order completion is exactly where that ordering matters, because the transfer that completes first is not always the next one in the stream.

I'll have the callback record each call's start frame, samples, previous start frame and previous samples, and keep the records on the fixture next to the other captured state. Checking the previous-slot arguments directly is stronger than checking only the received data. An ordering bug could still deliver the right samples while getting the previous-slot bookkeeping wrong, and an audio engine downstream relies on that. I'll still decode the received stream as a second check: the values should climb from 1 up to `kPatternPeriod` and wrap, with no gaps or repeats.

The first test runs for audio class 1 and 2, with six transfers queued ahead. It warms up for 200 frames, clears the records, asks the bus to hold back three completions, and runs 300 more frames. It expects no restarts and more than 250 fills. Each fill must chain to the one before it, and its start frame must advance by that fill's samples divided by 48, which is one millisecond frame at 48000. Between the two classes I unplug and reset `sawPattern` and `produced`, so the pattern check starts fresh.

The second test covers stop while a transfer is waiting. It delays one completion, runs 13 frames so the later transfers have completed behind the late one, then stops. After the stop it expects the transport not streaming, zero pending bus requests, and no remove-lock holders. A restart should then produce at least 480 periods in 500 frames with no restarts. The production side probably has to hold back completed transfers until their predecessor finishes, and retire those held ones on stop. I still need to look at how it tracks them.